A settings file saved by a Windows editor begins with UTF-8's byte order mark. Today non-ASCII text in it reads correctly at first. After the app saves any group, it reads back as Latin-1 mojibake. Marked files should keep their mark and their text through any number of saves.

Today the store opens the settings file with a plain QSettings in IniFormat, both in save() when it edits the draft and in SectionReader when it loads. According to the behaviour I need to capture, QSettings honours a leading BOM only in the settings object that first parses the file. The rewrite it produces carries no mark, so the next read decodes the file as Latin-1. I want a small header function that says whether a file starts with the three-byte mark. The load should ask it once, and SectionReader will need a flag telling it the file is marked. In save(), a marked draft gets the UTF-8 codec set, and the mark is put back on the draft before replaceFile(). A failed re-marking must fail the save.

I would rather not switch every file to UTF-8, because unmarked files have to keep reading and writing exactly as QSettings does by default. A test should write a marked file with non-ASCII text in every text key. It should check that a fresh read gives that text, then save several groups over a couple of rounds. After each round it should check that the file still begins with the mark and that the values are unchanged. Each check's read should go through a fresh copy of the file so nothing cached can hide a problem.